The uinput test tool creates virtual game controllers with no physical path. Because of that, two devices of the same model look the same to the joystick driver except for their order. The driver is now learning to remember which port the chosen pad sat on, so that it can tell two identical pads apart. To test that, the tool needs a way to give each virtual device a port, such as usb-0000:00:14.0-2/input0. The port should be an optional extra word on the add command, so existing scripts keep working unchanged.

Today the add command reads a name and a model word, then builds a Device from the Model alone. Create sets the event bits, key bits and axes, and the kernel shows the device with no phys string. On the driver side, Open now fills in a port for each slot from DevicePort applied to SDL_JoystickPathForIndex. PreferDevice takes the port as well as the GUID, and ChosenSlot weighs both. To exercise that, I need uinput pads of one model that differ only by port. Without them, the new port preference can't be tried against real kernel devices.

The simplest way is to read one more optional word after the model in the add branch and pass it through to Device and then to Create. When that word is non-empty, Create issues UI_SET_PHYS before any of the bit-setting ioctls. The phys has to be set before the device is created, and putting the call at the top keeps that ordering obvious. If the word is missing, `words >> phys` leaves the string empty and no ioctl happens, so older scripts with three words behave as before. A failed UI_SET_PHYS goes through Check like every other ioctl. Device's constructor already closes the descriptor if Create throws, so the error reaches the per-line catch in main. I'm dropping explicit on the constructor because it now takes two arguments. I'm updating the header comment to document the optional phys and give an example value.

A test should add two xbox360 devices with different phys strings and prefer one by GUID and port. It should then confirm that slot 0 follows that port across a remove and re-add, even when the other pad is plugged in first. Whether DevicePort reduces the SDL path to something that matches what the kernel exposes from UI_SET_PHYS still needs a look. That matters because the test depends on the two lining up.